When the alarm sound has nowhere to play, for example because there is no audio output, an operator has no way to know it. A new alarm would then stay silent with no sign that anything is wrong. The main window should keep a clear warning visible for as long as the alarm cannot be heard, and the warning should go away once sound works again. The Setup menu should also offer a "Test alarm sound" entry so an operator can check the alarm by ear.

Today the main window builds the alarm window and wires the evaluator link's alarm-line signals to it. Nothing surfaces whether the alarm sound is actually audible. I want a permanent status-bar label named "sound_warning" in red with bold white text. It is driven by the alarm sound's problem_changed signal, gets its text from sound_warning_text(problem), and is hidden whenever that text is empty. At construction I call check_output and apply the current problem right away, so the warning is correct from the start and does not wait for the first change. A permanent widget suits this better than a transient status-bar message, because a transient message would disappear while the sound is still broken. I also add a "test_alarm_sound" action to the Setup menu that calls test_sound on the alarm window's sound. The header needs the two new private methods and the label member.

The fixture test uses set_output_check to simulate missing output. It should pin down several things: triggering the action raises beeps by exactly one, the warning is visible to the window with the text "Alarm sound cannot be heard (no audio output)", and after output returns, a fresh check_output hides the warning.